Today the day report takes its selected date as seconds since 1970 and reads the calendar date in the computer's own time zone. The benchmarks, tests and dialog therefore build noon timestamps and lean on the host's local calendar. The wanted outcome is a report computed from a plain calendar date, independent of the machine's time zone. The report should also keep the next-phase results between calls.

Right now ComputeDayReport takes an int64 moment and turns it into year, month and day through the computer's local calendar. Every caller has to invent a timestamp for that. The benchmark hardcodes 1704110400 plus multiples of 86400 as "2024, noon", and 1719316800 for June 25. The tests write a Noon helper with timegm and rely on the environment being fixed to UTC. Their month loop counts on timegm normalising day 40 of January. The dialog keeps a LocalCalendar helper built on localtime_r. None of this says what is meant, which is a calendar day. I am changing the signature to take an astro::CalendarDate. DayReport then carries a date field in place of separate year, month and day fields. Callers step through days with astro::AddDays, not with seconds arithmetic. I am also moving LocalDateTime into zones.

ComputeDayReport now also takes an astro::PhaseDates& that it refills, so every caller needs a PhaseDates next to its DayEphemeris. The benchmarks change in both places, and BM_ComputeDayReport prebuilds 366 dates from 2024-01-01. A date that does not exist should return false. Tests should pin down the 2099-to-2100 boundary: the ephemeris turns invalid, r.date.year is 2100, the sun fields are unchanged and the phase dates move. They should also keep checking moon row order across the three months stepped with AddDays.